An installed copy of the program that happens to sit in a writable folder, for example when run as root, behaves as a portable copy today. It writes its data, pictures and settings beside the binary instead of in the user's XDG folders. Also, a record book opened with --data still shares its settings file with the usual book. Installed copies should always use the XDG folders. A book named by --data should keep its own settings file in its folder, so the two books never mix settings.

Right now ProgramEnv hands PlacesFor a single boolean: whether the program's folder is writable. When that is true, the user folder and the settings file (the program's base name with ".INI") sit beside the binary. Writability alone doesn't tell us whether a copy is installed. Root can write into the install prefix, so an installed build run that way scatters Data and an INI file next to the binary. The constructor already works out resourceFolder_ by checking for "../share/pennantry". That check is the real sign of an install, so I'll use it. The copy counts as portable only when resourceFolder_ equals programFolder_ and that folder is writable. I'll rename the parameter to `portable` so PlacesFor no longer claims to know why, and update the header comments to match.

For --data, the current code swaps in only userFolder and keeps the settings file wherever the mode put it. Instead, the settings file should move into the data folder under the same file name, in both portable and installed modes. The constructor already runs mkpath on the settings file's folder, so nothing else is needed there.

Tests should pin down PlacesFor for four cases: portable, installed, portable with --data, and installed with --data. The last two should place the INI inside the data folder.